Opening a radio through Hamlib can corrupt memory. While it opens a radio, Hamlib switches the numeric locale to "C", and afterwards it restores the old locale from a name that has already been freed. Opening a radio must leave the process's locale intact, including when the radio is opened on a background thread.

Right now a file-local `loadHamlib` runs once under a `std::once_flag`. It silences Hamlib's debug output and loads all backends, and `open` and `models` call it. The locale fault comes from inside Hamlib. It saves the LC_NUMERIC name, switches to "C", and then restores from a pointer that its own switch has freed. That is harmless only when the saved name is the C library's lasting "C" string. So I set LC_NUMERIC to "C" once, inside that same one-time setup, and Hamlib's restore then reads a valid name. This works because the program formats no number through the C locale, so it loses nothing by it. Patching around each `rig_open` call instead would still race with other threads.

`setlocale` changes the whole process, so it must not first run on the radio thread. I turn the setup into a public static `HamlibRadio::prepare()`. `RadioLink::connectTo` calls it before it creates the QThread. A test should check that LC_NUMERIC reads "C" after `prepare`, and that opening a radio leaves it unchanged.